The choice of who reads a mencoder line's source is currently made in several places, each with its own conditions. The translator picks ffmpeg for a file or mplayer's dump for a DVD title. The probes and the later rewrite of the plan then check again with looser or different tests, and the DVD probe has its own fallback ladder. These checks can drift apart, so a plan may be set up for one reader and run with another. I want one rule, applied at every stage, so that the stages always agree and every refusal gives its reason the same way.

Today TranslateMencoder decides inline. It sets TimingSource when the line is not a sample cut, names one word that is not a URL, does not copy pictures or write rawaudio, has no -frames, uses no demuxer other than lavf, and has a non-negative -ss and a positive -endpos. It sets DvdTitleSource for a dvd:// or dvdnav:// word with -dvd-device under a similar set of checks. It refuses a title line left to mencoder from a later chapter or from an -ss inside the title. The other stages repeat parts of this. ProbeSourceTiming gates on LineTakesTimer, which only looks at -ss, and then on Times.HasPictures. ReadSourceThroughTimer matches the first word and calls LineTakesTimer again. ProbeDvdTitleRange has its own logic built from Whole, HasMplayer and ffprobe presence to decide whether to clear the title, keep it or refuse.

The real problem is that there are three or four copies of one decision. Each copy sees a different amount of information. At translation time nothing has been probed. Later the stages know whether the file has pictures, whether mplayer or ffprobe is installed, and whether the dump could be placed. Keeping them in step by hand is fragile: a rule added in one place and not the others silently breaks the plan.

I will put the decision in one function that takes the option list and, optionally, what has been found so far, and returns a reader (ffmpeg, title dump, refused, or mencoder's own), the source, and a reason. Translation calls it with no findings. ProbeSourceTiming calls it before probing and again once it knows whether there are pictures. ProbeDvdTitleRange passes why the dump could not be placed and acts on the answer. ReadSourceThroughTimer rebuilds the findings from ReadsThroughTimer and checks that the answer names the source the plan kept. I prefer this to a shared boolean helper like LineTakesTimer, because a single yes or no cannot carry the title fallback or the refusal text. With the reason coming back from the function, the translator's message becomes "cannot read " plus the source plus "as the line asks: " plus that reason, and the hard-coded wording moves into the rule.

The edge cases I must not lose are the ones the inline tests covered. These are the sample cut (-ss with -frames at most 5), -frames in general, -ovc copy (which a title still allows when -of is rawaudio), a negative -ss, an -endpos that is not positive, URL words, and a -demuxer other than lavf for files versus any -demuxer for titles. On the DVD side I must keep the current behaviour. A whole title from its start falls back to mencoder when mplayer is missing. With ffprobe missing, a whole title keeps the dump if it has neither subtitles nor captions, and falls back to mencoder if it has captions but no subtitles. Anything else is refused with the probe's reason. A line that has no pictures stays with mencoder.

LineTakesTimer goes away, and each of its callers switches to the new rule. ProbeDvdTitleRange still needs a look at its later branch, where DvdTitleRangeOf fails and it used to refuse only when the line did not start the title. That branch should also go through the new rule. CodecNamesOf appears to be a separate tidy-up of the sound-codec probing and should behave as before.

Tests should confirm that the plans for existing lines do not change. They should check that the later-chapter title refusal keeps its exit code of 1 and the same full message. They should also check the no-mplayer and no-ffprobe fallbacks for whole and partial titles, with and without subtitles and captions. Finally, for a set of lines, the translator's choice should match what ReadSourceThroughTimer ends up doing.